When several ports import configurations at once from the command line, every import writes its error log under the same fixed name, so the logs overwrite each other. Each import needs its own log file, for example one named after its port, so that no failure report is lost.

ImportFromFile currently writes any non-empty result.log through ShowErrorLog(logDir, kImportErrorLog, ...), so the file name is fixed. The CLI passes an empty logDir. When several port consoles run imports concurrently, they all land on the same name, and the last writer probably wins. The cleanest fix is to let the caller choose the name. I'm adding a logName parameter that defaults to kImportErrorLog in the header, so callers that don't care keep today's file name. Deriving the port inside ImportFromFile would tie the config layer to the CLI's port console, so I'm not doing that.

The parameter goes before check because that slot follows logPath. That shifts positional arguments, so CConfigPage::OnImport has to pass kImportErrorLog explicitly before ImportCheck::Ask. RunImport will pass a port-suffixed name. Because of the reorder, every other caller that passes check by position still needs a look. The header also needs ConfigFile.h so the default can see the constant. A test should confirm that the log is written under the given logName and that logPath reports that name.